When a telephone number directly follows a date with only spaces between them, the number is missed. Text like "Appel du 12/03/2024 06 12 34 56 78" or "RDV 12/03 0612345678" should yield 0612345678, but the date's digits run straight into the number's. Dates written as a day and month only, such as 12/03, should also count as dates rather than phone digits. This matters because booking and call notes often put a date right before the number, and hotkey cleaning should still pick the number out.

Right now `readRun` keeps adding digit groups for as long as it meets digits and separators. Only after the run is finished does `isOtherFigure` decide whether the groups are a date, an IP address or an amount. Its date test requires exactly three groups, no plus sign, and a mark before the second group that the later marks match. In "12/03/2024 06 12 34 56 78" the space after the year counts as an ordinary separator, so the run grows to eight groups. The date test never matches, and the number comes out fused with the date. A bare "12/03" fails too, because it has only two groups.

I will move the date rule into a helper, `isDate`, which `isOtherFigure` calls and `readRun` can also call mid-run. Inside `readRun`, just before a digit opens a new group, I stop the run if the separator collected so far is non-empty and made only of spaces, and the groups read so far already form a date. The digits that follow then start a fresh run. Restricting the split to whitespace keeps runs like "2024-06..." intact, and the run-so-far check costs little.

The helper will also accept two groups joined by '/', each one or two digits long, as a day and month. Dots are left out because "12.03" is more likely a decimal. One effect is that a lone "12/03" now always counts as another figure. It also means "12/03 4" splits before the 4. I will add a benchmark entry for that input, plus tests for a full date and for a day-and-month right before a number. The existing "number beside a date" case must keep passing.